Checking whether a found phone number overlaps a link of the page is slow on pages with many numbers, because it walks every character of each number. It also misses a link that sits wholly between two of the number's characters. The check should be quicker and catch such links, so dial links never break existing page links.

Today InsideLink takes the range and its length. It first asks LinkBetween whether any link sits above the range's parent element. Then it steps a probe range one character at a time with moveEnd. For each character it takes that character's parent element and checks for a link between it and the holder. That is several COM round trips per character per number: moveEnd, parentElement and collapse, plus the LinkBetween walk. It also relies on the browser returning the same object for the same element. A link tag with no characters of its own, lying between two characters, is probably never hit by any probe.

I'll drop the length parameter. For links below the holder I'll read the range's htmlText and look for an A tag in the markup. That catches a link holding the start, the end, a middle part, or sitting between characters. The check above the holder stays. I'll remember the last holder found to have no link above it in unlinked_holder_, so numbers in the same element skip the walk. It must be reset after matcher_.Run in ScanDocument so no stale element outlives the document. The markup test must accept "<a>", "<a " and tab, newline, carriage return and "/" after the letter in either case, and reject tags like "<abbr". A failed htmlText read counts as inside a link. Tests should pin these cases, including a number split around an empty link.